The window program should never run with Linux capabilities, even if someone has set file capabilities on its binary by hand or launched it from a process holding ambient capabilities. All privileged work belongs to tarvok-enforcer. Today the window keeps any capabilities it inherits, and it should shed them all at startup.

At the moment the platform layer checks `secureExecution()` and strips unsafe environment variables when the binary carries file capabilities. Whatever capabilities the process was started with stay in place, though. I want a function in the platform namespace that clears every set and reports whether anything is left. The window's `main` calls it before everything else, so no other thread exists yet. That matters because capability sets are per thread. I clear the ambient set with `prctl(PR_CAP_AMBIENT, PR_CAP_AMBIENT_CLEAR_ALL)` and then call `capset` directly through `syscall` with a version-3 header and zeroed data. Going through the raw syscall means I don't need a libcap dependency.

Edge cases: the prctl result is ignored, since older kernels might not support ambient caps. `capset` can fail, so I return false in that case. After a successful set I read the sets back with `capget` and require effective and permitted to be zero in both words. Callers might ignore the result, and `main` currently does. A test should run with caps granted and assert that both effective words and both permitted words read back as zero.